Opening a video has three problems today. If a second open arrives while one is still in progress (for example a file dropped while the player is loading), it re-enters the open midway and can leave things inconsistent. A relative path such as "-" or one that looks like "x://..." gets misread by the player as standard input or a URL. After a new video opens, the frame ring still offers frames captured from the previous one. Opens should run one at a time with the newest request winning, relative paths should open as local files, and the ring should count only frames of the current video.

Right now OpenMedia strips quotes and hands the path straight to player_.setFileName. The player's open runs the event loop, so a drop or another open can arrive and call OpenMedia again while the first call is still inside it. I'll split the work into a private openMedia and make the public OpenMedia a guard. While opening_ is set, a new request only records itself in pendingOpen_, overwriting any earlier one, so the latest wins. When the current open finishes, the guard runs the pending path. I considered queuing every request, but only the last one matters to the user.

For paths, anything non-empty that doesn't start with '/' goes through std::filesystem::absolute. If that fails with an error_code, I keep the unquoted path as it is rather than throwing. Then capturedSinceOpen_ is reset to zero. The capture tick raises it, capped at kRingSize, and SetSnapshotRegion resets it because clearing the slots empties the ring. Tests should pin down that a nested open is deferred, that the latest pending path wins, and that the counter resets on each open.